The sources are not laid out the way the project's automatic formatter would lay them out. The Serpent entry in SignTable is wrapped even though it fits on one line, and other files have similar drift. The code should match the formatter's output so that formatting checks pass and future diffs only show real changes.

In SignTable, the KAN (CHICCHAN) Serpent row breaks its short fields across two lines. "Resolution" sits alone on a line after "Amethyst", although it fits on the first line within the column limit. Neighbouring entries keep their short fields together. This is a leftover from hand wrapping, not a choice. The fix is to run the formatter and accept what it gives: "Resolution" moves up next to "Amethyst". None of the string contents change, and neither do the field order or the long description text, so the table's data and behaviour stay identical.

The same pass also touches other files. It realigns the places and themes arrays in the content test, the Seals table, the switch in SealColour, the cursor comments, and the long QTest::newRow and QCOMPARE lines in the compat test. No new test is needed. The existing content and compat tests only have to build and pass unchanged, which confirms that the reformat changed layout and not values.